Test code that builds description files names its `testdata::DescriptionSpec` values `spec`. These specs stand for INI description files. The name reads as a generic test specification rather than as the INI file the reader, the flash readers and the config command will open, so a test body reads less clearly than it could. Tests that use the builder should name it consistently and in a way that says what it is. This is purely a readability cleanup. Behaviour, test coverage and assertions must stay exactly as they are.

In the reader tests, the `ReaderTest` fixture's `Write` helper takes a `testdata::DescriptionSpec` named `spec`. It writes it to `path_`, points `reader_` at that path and sets the INI path. `ReadItems` builds a local `spec` with `SetItems` and passes it to `Write`. The two list tests, `IntListStopsAtTheFirstZeroOrGap` and `ItemListStopsAtAGapAndAtABlankItem`, each build a `spec` holding several sections. Other test files use the same naming: the flash readers test and the config command test's `RunWith`. Each `spec` is an INI description file in memory, and calling it `ini` makes a line like `ini.SetItems("Gap", ...)` read as "put these items in the INI file".

The fix is a plain rename of the local variables and parameters from `spec` to `ini`. The type `testdata::DescriptionSpec` stays as it is. Renaming the type would spread through the testdata helpers and `RealisticDescription` for little gain, because the type name already describes what it builds. One possible clash needs a check: the fixture reaches the INI object through `reader_.ini()`. That is a member call, not a free name, so a local called `ini` does not shadow it. `Write` still calls `reader_.ini().SetPath(path_)` unchanged.

The same rename applies to the flash readers test and to `ConfigCommandTest::RunWith`, plus its callers that start from `testdata::RealisticDescription()`. The whole suite then uses one name. A nearby testdata helper file also gets reflowed to the current formatting style. That file has single-statement `if`/`for` bodies and a wrapped `PutLe32` expression. It is a cosmetic change made alongside, with no change in behaviour.

No new test is needed. What matters is that every existing test builds the same sections and items and makes the same assertions as before. The whole point is that a rename keeps the results unchanged. I should still rebuild and run the affected tests to catch a missed occurrence, because a leftover `spec` would fail to compile. I would also grep for any remaining `DescriptionSpec spec` so the naming is consistent across the project.